In chat replies, a Markdown table's header row is meant to be shaded, with padded cells and thin single borders. In the app the shading is only half there. Qt Quick fills a cell's background inside its padding only, so every header cell shows a coloured patch around its text, framed by a band of unshaded padding, instead of one continuous shaded row. The whole header row should be shaded edge to edge between the borders, in light and dark themes alike. It should stay correct when the bubble's width or the reply's text changes.

MarkdownDocument renders a reply's Markdown into the TextEdit's document. frameTable turns the importer's double borders into single 1-pixel lines, adds cell padding and shades the header row using the tableHeader colour from Style, which QML sets through tableHeaderColor. Under Qt Quick's text rendering that background covers only the area inside each cell's padding. With padding added, the header looks like a row of separate patches, and no cell format setting fixes that.

So the document stops shading the header. The view draws the shade itself, and MarkdownDocument tells it where. I plan to drop tableHeaderColor, the tableHeader member and the setStyleColor helper, since only tableBorder is left to set. setTableBorderColor becomes a plain setter that still re-renders and emits tableColorsChanged. In their place comes a read-only QRectF property in document coordinates, with its own change signal. The QML has to stop binding tableHeaderColor and put a rectangle behind the text at that rect. I still need to look at where the bubble sets the colour.

Finding the rect is awkward. The table frame's bounding rect does not match where the edit draws the text, so I measure from the cells' text instead. I take layout->blockBoundingRect of the first block in row 0, column 0 and step back by cellPadding plus border to get the top-left. The width is the frame's width. The bottom sits one padding above the text of row 1. If the table has fewer than two rows, I use the frame's height instead. Only the first table counts, and I return an empty rect when there is no document or no table. The rect moves whenever the edit lays the document out again, for example at a new width or with streamed text. So I emit the change signal after each render. I also connect the edit's contentSizeChanged to it, because the QQuickTextDocument's parent is that edit. The connection uses the old SIGNAL/SIGNAL form with Qt::UniqueConnection, so setting the same edit again adds no duplicate.

The screenshot test samples the colour just left of the first header cell's text and of the first body cell's text. That is where the old approach failed. It should find the header shade in the first spot and the bubble colour in the second, in both themes. It must find the text position the same way the code now does, through documentLayout()->blockBoundingRect, rather than the block's QTextLayout line rect.